The latency breakdown benchmark splits end-to-end delay into stages: packet, fill, decoded, converter and output. Whatever those stages do not explain ends up as an undivided "rest". Nothing tells us how long a packet takes to leave after the input call that completes its audio. Because of that we cannot see whether the encoder thread, a poll interval or the send path is adding delay. The engine driver should optionally record when each input block is handed in and when each packet leaves. Then the benchmark can report that send delay as a median and a 95th percentile.

Today the driver's send callback does only three things: it calls sendto on the link's socket, bumps the packet counter and bumps the byte counter. The input loop hands each block to LiveLibAudioIn without noting the time. The driver therefore returns no timestamps, and the benchmark cannot match a packet to the block that finished its audio. I want two timestamp series, taken with MonotonicUs. The first is one per input block, taken right before LiveLibAudioIn, and can simply be pushed onto the result from the driver's own loop. The second is one per packet, taken in SendPacket, and that one is harder.

SendPacket runs on whatever thread the engine sends from, possibly the encoder thread. Growing a vector there would race with the engine and allocate on the send path. Instead I size a vector in the Link before the engine starts. A sender claims a slot with fetch_add on an atomic counter and writes only if the slot is in range. Sizing is (seconds + drainSeconds + 1) × 1000, which assumes at most 1000 packets a second. Extra packets are dropped silently rather than overrunning the buffer. After LiveLibEnd and clearing currentLink, I shrink the vector to the smaller of its size and the counter, then copy it into the result. An empty vector means recording is off, so runs without the option do no extra work beyond one emptiness check. I need `<algorithm>` for std::min.

The config struct gains a recordTimes flag and the result struct gains inputTimesUs and sendTimesUs. The benchmark turns recording on and maps packet n to the input block holding its last frame. It skips the first second and reports the median of the delay as send_ms and its 95th percentile as send_p95_ms. This is probably a better measure than instrumenting the engine itself, because it times the engine from outside through its public calls.

Edge cases: a run that does not send still records input times but no packet times. Packets sent during drain are excluded by the benchmark's own cap. If the counter overshoots, the shrink keeps only the written slots. A test should pin down two things. With recordTimes off, both result vectors stay empty. With it on, the number of send times matches packetsSent up to the cap, and the timestamps never decrease in claim order on a single sending thread.